The "?" hover hints on tutorial pages only work with the mouse. A keyboard user cannot reach them, so they never see which text a hint points to. Each revealed "?" should be a Tab stop. While it has focus, its target should turn red and the "?" should be framed, just as with the pointer. When neither the focus nor the pointer is on the hint, the target should go back to black. A hint that is still hidden must be passed over by Tab. Tab should go through the page's work, then the visible hints in reading order, then the ways out (Back/Next).

Today `PageWindow::hoverHint` looks up the hint and its target. It then wires `onMouseEnter` to colour the target red and `onMouseLeave` to colour it black. The target is captured as a raw pointer, on the assumption that a child of the page lives as long as the hint. Tab order is set in the tutorial code from a fixed array of control names, so hints never take part. `HoverLabel` is now gaining `onFocusIn`/`onFocusOut` hooks. I need to wire those in the same place the mouse hooks are wired.

The key detail is what happens when pointer and focus overlap. If each event just set the colour, a pointer leaving a focused hint would turn the target black even though the hint still has focus. So I keep two flags, pointer and focus, in a shared holder captured by all four lambdas. The colour is then worked out from both: red if either flag is set, black otherwise. I also change the target to a `QPointer`. A focus-out can be delivered while the page is being torn down, after the target is already gone, so a raw pointer is no longer safe to assume. Calling `setFocusPolicy(Qt::TabFocus)` makes the hint a keyboard stop without letting clicks steal focus. Hidden widgets are already skipped by Qt's focus chain, so a hint the lesson has not yet revealed is passed over with no extra code.

For the order, I move the tab-stop logic into `PageWindow::orderTabStops`, which takes a list of work controls and a list of ways out. The page remembers every hint it wires in `hintLabels`, and a `hints()` helper sorts them by design-geometry top, then left. The sort is stable, so hints at the same position keep the order they were wired. Controls a page lacks are skipped. The tutorial's free function then becomes a thin call with the two name lists.

Tests should check three things. First, a hidden "?" never appears in the Tab round and the colours do not change while tabbing. Second, tabbing onto a revealed "?" turns only its target red and frames the hint; a previously focused hint's target goes black. Third, tabbing on restores the target to black and the hint's appearance. Both the rounding and counting tutorial suites need these checks.